Replace All does more work than it needs to in two ways. When ignore case and width is on, every cell goes through the folding search, even when the key holds only characters that folding leaves alone, such as kanji or hiragana. The cells to change are also found cell by cell.

Replace All should get faster on large documents without any change in results. For every document shape, including mixed one-byte and two-byte rows, quoted separators, and moved or removed columns, replacing all must give each cell exactly what replacing that cell alone gives.

Today, when `ignoreCaseAndWidth` is set, `Replacer::matches` and `appendReplaced` always hand the cell to `search_`. For a key like 東京 or あ, folding cannot change which places match, so that work is wasted. My plan is to have the search report when it matches as is. In that case the plain path runs: an exact compare for whole-cell, or `find` otherwise. The risk is getting "folding changes nothing" wrong, so the tests need to cover it. A hiragana key must not pick up katakana, either full or half width. A kanji key must match in a cell that also holds half-width text. A kanji next to voiced half-width kana such as ｶﾞ must still be found and replaced on its own.

For Replace All, I want to stop building a view of every cell just to ask `mayMatch`. Instead I scan each row's stored text one run of a kind at a time, Latin-1 or UTF-16, and let the search point at the first candidate unit. From that I get the fields that might change. The document then walks a row and names those fields, and a mapping from stored field to showing column lets me drop fields of removed columns and place moved ones. I considered reusing `AnyStoredRun`, but it only answers yes or no per row. I would still have to test every cell of a hit row, which is the cost I want to remove. Regex keys keep the old path, because there is no unit to search for.

The field walk has sharp edges. A candidate can fall inside a separator left in place, for example the comma before a field. That must skip to the next field's start rather than mark the field before it. After a field is taken, the search resumes at that field's end, so a field is never reported twice. Removed-column fields map to column 0 and are ignored. A one-byte row and a two-byte row measure positions in different units, so byte offsets have to be converted per run.

Writing the changed rows back also needs a look. `patchRowInto` currently interleaves `putEnd` calls with a running `shift` inside the change loop. I will record how much each change grew and then rewrite all field ends in one pass, dispatched on the old and new end widths. That should be equivalent, but any error there would corrupt cells that follow a changed one.

The tests should pin the agreement property directly. I read a small CSV whose rows mix plain ASCII, full-width text, kanji, quoted commas and ragged lengths. Then I move a column, remove another, and for several keys compute the expected result by replacing each `DataCell` alone, falling back to `Cells`. Then I run `ReplaceAllEdit` through `ApplyEdit` and compare every cell. The keys are a single letter, a kanji word, a two-letter key that folding carries onto ａｂ, and "A-", which folds to lower case and sits against digits and hyphens. Alongside this, the new single-cell cases cover keys that folding leaves alone.